Three test suites (OPML export, outline print and the tree-file tests) each carry their own copy of a device that accepts a set number of bytes and then refuses writes, and the copies behave slightly differently. I want a single shared disk-full device for all of them, so that every writer's failure handling is tested against the same behaviour.

Today this test file defines a local FailingDevice in its anonymous namespace. It refuses a whole write whenever taken_ + n would exceed limit_, and it never accepts part of a chunk. The print test's copy accepts a partial chunk up to the limit and then fails. The tree-file test's copy does the same but also keeps what it took in a public data member. Keeping three near-duplicates means each writer is tested against a different idea of a full disk. I will move the most capable version, with partial takes and the data member, into the support namespace of the shared support header, which then needs QIODevice. Each test will pull it in with a using-declaration instead of its own class. I am not keeping a separate all-or-nothing variant, because a real disk can fill up in the middle of a write.

The behavioural edge case is the OPML tests. With the shared device, a write that crosses the limit now returns a short count rather than -1, and only the next write fails. I still need to check that the OPML writer treats a short write as a failure, or that the failure still surfaces through the later refused write. The tests should keep asserting that export reports "No space left on device" at various limits. Where a check depends on exactly how many bytes got through, it may need adjusting.